The signal test still assumes that jxenc and jxdec write each output under a temporary name beside its target. Where the file system allows it, the output now has no name while it is being written. In that case the test never sees the file grow and fails. The named fallback still matters on other file systems, so both paths need coverage. The test also tries only a few signals. It should also cover other signals that end the program, and SIGKILL where the output is unnamed, and confirm each time that nothing is left behind.

Today the test runs a list of rows, each a program, a signal, a fifo as input in "sub" and an earlier output there. It feeds the fifo without closing it, then polls temporary_file_in for a file in "sub" until that file holds at least 100000 bytes. Then it sends the signal and checks four things: the process died of that signal, nothing went to standard output, the directory holds exactly what it held before, and the earlier output is unchanged. Only SIGINT, SIGTERM and SIGHUP for jxenc and SIGINT and SIGTERM for jxdec are tried.

Where the program opens its output without a name, which is probably an O_TMPFILE open, there is nothing for temporary_file_in to find. The wait loop runs out its 20 seconds and the emptiness expectation fails. So the test can no longer learn how far the program has got by looking in the directory. I still want the named path tested, because a file system that refuses an unnamed open falls back to a temporary name, and that path has its own cleanup.

The progress check has to go through the process itself. I will list /proc/PID/fd and readlink each entry. I keep the first one whose target begins with the "sub" path plus a slash and which stat reports, through the fd link, as a regular file, and I use its size. The fifo also lives in "sub", but it is not a regular file, so the S_ISREG test drops it. The key file sits in the parent directory, so the prefix excludes it. An unnamed file's link target should probably still begin with the directory path, so the same check serves both modes. Stat through the fd link works whether or not a name exists. A missing or vanished fd just counts as 0 and the poll continues. On timeout I record a failure but let the row go on.

Each row then runs once as it comes, and, unless it is a SIGKILL row, once more with the output forced onto a temporary name. That second run preloads the library that JX_RECORD_CALLS_SHIM names and sets JX_NO_TMPFILE=1, which I expect makes the unnamed open fail. Launch's environment replaces the inherited one, so I carry ASAN_OPTIONS across and add verify_asan_link_order=0. Otherwise a sanitized build would probably object to a library loaded ahead of its runtime. The build must define JX_RECORD_CALLS_SHIM, or the file stops with an #error. I should check that Started exposes pid() and that the shim really honours that variable.

I also add SIGUSR1, SIGALRM and SIGPROF for jxenc, and SIGUSR2 and SIGVTALRM for jxdec. By default these end the program just as the first three do, so cleanup must not depend on which of them arrives. SIGKILL goes in for both programs as well, but only in the unnamed mode. It cannot be caught, so a named temporary file would stay behind. An unnamed file simply vanishes with the process, which is exactly what the unnamed mode is meant to guarantee.

Beyond the existing checks, each run must prove which path it took. While the output is being written, temporary_file_in must be empty exactly when the run is unnamed. Otherwise a silent fallback to a name would pass the unnamed runs unnoticed, and a broken shim would pass the named ones. After the signal, the same four checks hold for every row and mode: the exit signal matches, stdout is empty, the entries are only the key, "sub", the fifo and the earlier output, and that output still reads "earlier output".